The station search test builds its found-device entry as a long hand-written map, while other search tests already build such entries with a shared test helper. I want it built the same way, so the tests stay short and consistent, with the checked roles unchanged.

Right now the station case fills `entry` with a literal map of eleven keys. Most of these keys (delID, Model, MAC, IP, HttpPort, HttpsPort, Brand) describe any found device. Only searchType, HostName, QRLNModel and Password matter to this case. The `foundDevice` helper that other search tests call already makes the common part. So I'll call it with the id, IP, port 0, brand 7, MAC and model, and then insert the four station-specific keys into the map it returns. I prefer that over giving the helper more parameters, because those keys are only needed here.

The expected role string that follows must not change. If it still passes, the helper produced the same map. The one thing I need to confirm is that `foundDevice` fills HttpsPort with 443, probably as a default, and that its argument order really is id, IP, HTTP port, brand, MAC, model. Otherwise the httpsPort or brand roles would quietly differ and the comparison would fail.